The folder-walk tests are hard to read and hard to debug. Several criteria run in hand-written loops inside one test, so a failure names only a loop value. The title cases check only how many records come back, not which ones. The 4 GiB file is left out without a word when it cannot be made. The prefilter test pins the exact hash arithmetic rather than what the filter guarantees. I want each tree-and-criteria case reported under its own name and compared by exact relative paths. Per-record details should be checked in one place, and the prefilter test should check behaviour only.

Today FolderWalkTest holds one TEST_F per topic, and each builds its own scratch tree. The names test loops over two include settings. The root test strips the trailing separator and checks the first entry of RootFolders. The size test writes a sparse file of 4 GiB + 1000 and adds "big.jpg" to the expected set only if MakeFile succeeds. The date test checks inclusive bounds to the tick. The title test loops over eight patterns and compares only ResultList.Size(). The outcome, r.found and the zero marks are checked only in the names test, so the other topics never look at them.

Every one of these tests has the same shape: make some files, set a few fields beyond root and extensions, run the search, compare the relative paths found. I'll turn that shape into a value-parameterised suite, WalkTest. Each Walk entry holds a label, a file list with optional size and write time, a callback that adjusts SearchCriteria, the expected path set, and a flag to drop the root's trailing separator. A PrintTo on the label makes each instance's parameter print as "title", "size off" and so on, though the instances are still named by index. A table of small helpers (Title, Bounds, kAsIs) keeps the entries one line each. I prefer this to keeping the loops and adding streamed context, because each case then fails and reruns on its own. Gtest gives a fresh fixture per instance, so each case searches into its own lists. Every case now gets the full set of checks: Searched outcome, exact paths, r.found against Count(), RootFolders equal to test::ProgramRootOf(dir), and mark 0 on every record.

The fixture becomes WalkFixture. I keep FolderWalkTest as an alias so the progress, Escape and root tests further down stay as they are. The bare-root case pops the separator and still expects the root with it. That check asks the search to restore the separator, which the old test also required. The title cases now name paths, so "folder", "star" and "question mark" expect an empty set, and "hidden extension" with ".jpg" finds nothing. For the date case, Bounds sets checkDate only when from is non-zero and turns size off with checkSize 0. The "size off" case keeps 1000..1000 bounds with checkSize 0, showing the bounds are ignored while the filter is off. I also add the non-ASCII tree as a case in the table.

The big sparse file now goes through ASSERT_TRUE like every other file. Dropping it silently hid the one case that proves only the low half of the size is compared. If a machine cannot make it, the test should fail loudly rather than pass with a weaker claim.

Some checks don't fit a path set: the directory attribute and zero sizeLow of a folder named Holiday.jpg, kAttrNormal on a plain file, the exact lastWriteTime, and sizeHigh 1 with sizeLow 1000 on big.jpg. I gather them into one test, RecordsCarryTheEntrysDetails, run with subfolders off so the folder shows up as a record.

Finally, the prefilter test spells out HashOf for "JPG" and "AU" and the MIDI/MID collision. That ties the test to one formula instead of to the promise that no listed extension is rejected in any case. I'll drop those assertions and rename the test to say what it still checks.